Plug-in startup pushes the blocking-thread cap and log level to the host and sets the agent's own verbosity inline in VeldrakePlugin::start. That step cannot be reused or tested apart from the rest of startup, and it assumes a host is present. We want it to be one callable step that still works when there is no host.

Today start() calls host->setMaxBlockingThreads and host->setLogLevel, then maps the level name to the agent's own verbosity. "debug" is special-cased to gLogLevel = 8 because the level names have no "debug". Anything else goes through Log::SetLevelByName. This logic sits in the middle of a long startup function. It dereferences host unconditionally, so it cannot be run or tested alone. I am moving it into a free function, ApplyThreadCapAndLogLevel(host, threadMaxCount, loggingLevel). It goes next to GetAgentHost in the file that keeps the plug-in globals, with a declaration in that file's header. start() then calls it. The host calls run only when host is non-null. The agent's verbosity is set either way, so a missing host never leaves the agent's log level unset.

The file needs the PluginHostInterface and Utilities/Log headers. Tests should check three things. A null host still sets the verbosity. A case-insensitive "debug" yields gLogLevel 8 and does not go through SetLevelByName. Other names reach SetLevelByName, and the cap and level are forwarded to a non-null host.